When a candidate logo part touches a letterbox bar, the expected picture spread around it comes out as nothing there. The part then looks far busier than its surroundings and gets misjudged. The reference spread should stay sensible next to bars without losing the current behaviour for large logos.

In find_parts, for each part I copy the window's picture and mask into use and hole. I then compute the reference spread only as membrane_fill(spread, hole, rg, use), which spans the spreads around the part into it. That choice was deliberate: a percentile of the window would be dominated by the logo's own spread inside a large part. The weakness is where the part's border meets a letterbox bar. There the surrounding spread is essentially zero, so the membrane carries that near-nothing into the part, and the comparison against the core breaks.

I want to add the window percentile, percentile_field(spread, use, rg, z.radius, spread_rank), as a floor and take the per-pixel max with the membrane. Near bars the percentile keeps the reference up. For large logos the membrane is probably still the larger value. Using the max instead of switching between the two needs no bar detection. Both fields are indexed over rg, so they line up element by element. A test should pin down a logo next to a black bar being found, and a large logo whose detection does not change.